The scenario generator and runner never exercise the user moving the sync folder to the other drive letter while another program holds a file open. The scenario tests also need to accept that step, because a scenario that includes it must still come out well formed.

This test file checks that generated scenarios are well formed. Engine steps such as kRestart and kRelogin must not occur while the client is paused. In two-client scenarios, the engine steps (restart, pause, continue, relogin) each belong to one client, and no step may be an admin-side server action. The generator now and then (one time in four, when the shape allows folder moves) pushes kMoveSyncFolder just before a restart or relogin. It does so from its own random stream, so the rest of each seed's steps stay the same. The runner skips the move when the client is paused. That means the test has to know about the new action, or it will misjudge it.

The move comes right after a pause has been continued and right before the restart. So it belongs with kRestart and kRelogin in the paused check: it must never appear while paused. It also counts as an engine step in the two-client test, since the generator gives it `move.client = engine`. Those are the two places to update. The default branch of the switch stays as it is.